Generated text maps sometimes leave grey in their pictures that is not a border line. It shows up as crumbs inside a territory, blobs against a border, or bands between territories that actually touch. None of it belongs to any territory, and the drawing checks let it through. I want the built pictures to hand that stray grey back to the territories and the sea beside it, with the labels still standing where they were placed. The checks and the shipped-map tests should then refuse any grey land that is not there to keep two non-neighbouring territories apart.

Today MakeFittedTextMap takes the fitted grid and draws the size 2 and 3 pictures straight from it with DrawTextMap. MakeTextMap then places the labels and writes the territory lines. CheckTextMap runs only ValidatePicture against the rules. That rule set catches drawing faults, but it says nothing about grey that no white owns, so unowned grey reaches the pictures. The fix is to run UntieGreyKnots on the grid, which gives that grey to the territories and sea around it while keeping their contacts. It goes right after the fitted grid is set, before the first drawing. Once the labels are placed I also want a small TidyGrey step that unties again and redraws both pictures. Labels only gain room from this, so their placements stay valid and I don't need to place them again. MakeMap in the other generator should call TidyGrey at the same point, after placement.

Next, the checks. Grey between two territories that are not neighbours is legitimate: it keeps them apart, and it can be as thick as the gap the contact rule bridges. GreyLand therefore takes a reach. GreyReach gives 4 for size 3 and 3 otherwise, which is roughly a line plus that gap. CheckTextMap appends GreyLand's errors next to ValidatePicture's. The shipped-map test helper expects GreyLand to return nothing at GreyReach(size). The organic drawings use reach 0, since they keep grey to lines only.

GreyLand tests should pin down several cases. A grey crumb inside a territory must be refused, and so must one against the border it shares with a neighbour. A lone speck ringed by grey must be refused too. A band between two territories is fine at reach 3 when they are not neighbours, but refused at reach 0 and refused when they are neighbours. A sound fixture should report nothing at either reach.